Generated class methods sometimes get array variants that no interface can support. A data class of variable size such as campar or function_1d has no array class, because its values cannot be split out of one tuple. Yet a multiinstance flag on it asks for array forms, both as an instance and as a parameter. Separately, a method whose only array-capable value is its return value gets a second record that differs from the first only in return type, which cannot be overloaded. Both cases should produce a single record, and fixed-size data classes and handles should keep their array variants.

Right now instance_forms treats every data class kind alike through is_data_class_kind, which is true for kind_variable_data and for any positive kind. So a campar instance marked multiinstance gets forms_both. param_forms does the same for other parameters, so a campar argument beside a handle is turned into an array in the array variant. No array class exists for these types, so that variant can't be emitted correctly. The cause is that one predicate covers both fixed-size and variable-size data. I'll give kind_variable_data an explicit forms_scalar in instance_forms. In param_forms I'll test kind > 0 directly. I'm not changing is_data_class_kind itself, because it probably still matters elsewhere for telling data classes apart from plain values.

In append_method_records, other_calls_for_array is set whenever any non-instance value has forms_both. The return value counts too. When the return is the only such value, the array variant differs from the scalar one only in its return type, so it is not a valid overload. I'll skip return_position when setting the flag. When an input also calls for arrays, the return still becomes an array alongside it, as it does now.

The tests need to pin down several cases. A handle operator with a campar and a hom_mat2d should get an array variant where CamParam stays scalar and HomMat2D becomes an array. A campar-instance operator should yield one record. An operator with a plain integer input and a hom_mat2d output should yield one record with a non-array return. An operator with a hom_mat2d in and out should still yield two records, both arrays in the variant. Related code needs a look as well: the keep-alive store for iconic arrays would probably clash by slot with control arrays.